The engine's handling of being ended from outside is not pinned down for how a terminal actually runs it: in a process group of its own. A signal to the whole group, SIGHUP when the terminal closes, a timeout that signals the program and then its group, a background job that starts with SIGINT ignored, standard output into a pipe whose reader goes away, or a quit signal that arrives while the failure path runs should each behave predictably. The game should end as when its window closes and keep its state, end at once on a real second signal, and always finish a failure.

The existing signal tests, parametrised over cases such as "stuck" and "twice", cover a lone engine getting SIGTERM. They do not cover the engine as a terminal starts it, in its own process group, where one Ctrl-C or one hangup reaches every process in the group. The quit handling is being widened to treat SIGHUP as a quit request. Copies of the first signal that arrive within 0.1 s now count as that same signal. Signals the process started with ignored stay ignored, and quit signals are held once the failure path begins. The log also stops writing after standard output closes and says so once on standard error. Each of these needs a test that runs the real engine binary.

To start the engine the way a shell does, I use a group child. It forks, calls setpgid on both sides, and can start with SIGINT ignored, as a background job does. It can signal either the program or the whole group. Standard output goes either to a file or to a pipe that the test can close to make the reader disappear. Each case is a row in a table. The row names the ending script's mode, a line of steps run through the shared step runner, the expected end (exit 0 or a particular signal), whether SIGINT starts ignored, and how many "log: standard output is closed" notes should appear on standard error. This keeps every scenario as a single readable line instead of nine near-identical test bodies.

A graceful end means exit code 0. The directory should hold "last line", the finaliser should have run, and the log should contain "exiting". When the pipe was closed that log is gone, so I skip the "exiting" check in that case. A hard end means the process died by the expected signal. I match the note text with a counting loop and require an exact count. That count should be one for the closed-output case and zero everywhere else, so a note repeated on every line would fail.

The timing cases are delicate. TERM to the program and then TERM to the group, as timeout does, must still count as a single quit. INT twice and HUP twice first wait for finalised.txt and then for 300 ms, so the second signal lands well past the 0.1 s copy window and ends the process by that signal. The ignored-SIGINT case checks that a group INT produces no finalised.txt within 500 ms. Then TERM starts the quit, another INT during the slow end still does nothing, and a second TERM ends it by SIGTERM. That last step shows the ignore survives the first quit.

For the failure path, the slowfail mode stops at a FIFO, so I create release.fifo with mkfifo before starting. A group TERM arrives while it is failing, and after 2500 ms the step runner releases it. By then the dropped signal could have killed it if it were not held. The path then has to finish: a dump whose path comes from "Wrote debug dump to", six reporter arguments, and death by SIGKILL. Storing the path in dump_ probably lets the fixture clean the dump up.

Every child gets 30 s to end. The group child's destructor kills the whole group if it outlives the test, so a hang reports "still running" and leaves no stray processes behind. This needs sys/stat.h for mkfifo, regex for the dump line, and the step-runner header.